Drawing a page, its buttons, or a file browser always goes into the global back buffer, so a caller cannot say where a frame should be rendered. That couples rendering to hidden global state and makes it awkward to draw into a frame of one's own, for example in benchmarks or tests. The drawing calls should take the target frame explicitly, with a null frame drawing nothing. This benchmark file then needs to keep compiling and measuring the same work.

Right now Page::draw(context) checks the global backBuffer and then hands off to drawBackground(), which memsets, fills or blits straight into backBuffer. Each Button::draw(selected, context) and FileBrowser::draw(selected) likewise writes into that global. The benchmarks cope by pointing backBuffer at their own frame vector before drawing. Now the frame pointer is being threaded through instead. Page::draw(frame, context) draws the background only when frame is non-null and passes frame on to every button. Button draw and its image, text and rect helpers take it too, and so does FileBrowser::draw(frame, selected). I could keep backBuffer as an implicit default, but a second code path would make it unclear which frame a call actually touches.

In this benchmark file every draw call has to pass frame.data(): the initial draw in HeavyPage's setup, the BM_RedrawHeavyPage loop, measuredRun, and browser.draw in BM_CursorStepAndDraw. BM_CursorStepAndDraw still assigns backBuffer = frame.data(). That may still be needed if something else reads it, so I'll check before dropping it. OptionTable is now built with its default constructor instead of with 31, which probably follows a constructor change made elsewhere in the same refactor. A test should pin two things: a null frame draws nothing, and a given buffer gets exactly the pixels the old backBuffer path produced.